A dragged marker on a ruler often can't be brought exactly to the range's minimum or maximum. The pointer maps past the range before it reaches the last value, and a fast drag jumps over it. Users want a keyboard way to send the marker they last dragged to either end, as far as the other marker allows. Nudging should also work on the volume ruler, not only the time rulers.

Today twRuler::Nudge reads the marker's current value (startValue for marker 1, endValue otherwise) and hands from + step to DragTo. If that succeeds it reports the release, so the keyboard moves go through the same rules and notifications as a drag. The editor's NudgeMarker only knows the marker last dragged on the time rulers, because WatchDrags skips volumeRuler. Reaching an end needs an absolute target, which Nudge can't express. I'll move its validate, DragTo and ReportRelease tail into a private DragAndRelease(marker, v) and build both Nudge and a new MoveToEnd on it.

The target for MoveToEnd is clamped so the markers don't cross. Marker 1 goes to minValue, or up to min(maxValue, endValue). Marker 2 goes to maxValue, or down to max(minValue, startValue). DragTo may still refuse, and then the call returns false and nothing is reported. The editor gets MoveMarkerToEnd, and volumeRuler joins WatchDrags. NudgeMarker's parameter becomes steps, since volume steps are percent, not seconds. Tests should pin the clamping against the other marker and the plain ends, a refusal reporting nothing, a marker other than 1 or 2 being rejected, and both calls doing nothing before any drag.